When a free-format data row is short and runs onto the following lines, it silently swallows whatever follows. This can be a topography count or the first value of the next row, and the error then points at the wrong line. Readers of the survey data files need to know where a record started, how far it got, and what was left on its last line. With that they can report the real problem at the right place.

Today Free_reader's read_targets keeps reading lines until every target is filled. When it throws, all the caller gets is the current line_, which is the line where reading stopped, not where the record began. The caller cannot tell a row that fitted on one line from one that ran on. It also cannot see leftover text after the last item, and it cannot see whether a slash or the end of the file cut the record short. The dat and ceg readers need all of this. The dat reader should blame the first line of a datum for a bad electrode count. The ceg reader should tell a topography point that a run-on row absorbed apart from no topography at all.

I will keep a record extent in the reader, reset at the start of every read and kept even when the read throws. It holds:
- the first line, or 0 at end of file;
- the items filled, and how many came from lines before the last one;
- an ended flag for a slash or end of file;
- the rest of the last line, after a separating comma.

This is better than changing the return values or the exceptions, because read, read_partial and read_vector all stay as they are. The n == 0 case now also records the rest of its line. Tests should pin down first_line when a row spans lines, the rest text with and without a comma, the ended flag after a slash in a partial read, and that the extent survives a throw.